Starting the embedded query service waits in a polling loop until the server says it is running, because stopping only works on a running server. Start should return as soon as the port is bound, stopping should work at any moment, and one slow poem-text lookup should not hold up the user's other requests.

Right now EmbeddedQueryService::Start binds, then starts a thread that runs server_.Serve() and sets serveEnded_ when it returns. It then sleeps in 1 ms steps until server_.IsRunning() or serveEnded_, and returns false if Serve already ended. The loop exists only because Stop() has no effect on a server that is not yet serving. Polling is the wrong fix. Once Bind succeeds the socket is listening, so early connections just wait in the backlog. What really needs fixing is Stop() itself. I plan to make the server's Stop honour a request that comes before Serve begins, so Serve then returns at once. That part of the query server still needs a look. With that in place Start only has to launch the thread, and serveEnded_ and <chrono> can go. The same stop-any-time behaviour lets the daemon hand its signal handling to the server, while the test fakes drop their own is-running spin loops by starting through loopback::LoopbackServer.

One edge case: Start now returns true even if Serve fails right away. A caller only finds out when its requests fail, and I accept that. I also set the loopback options to two threads, so a slow poem-text lookup leaves a thread free for the single user's next request. Tests should cover three things. Start followed at once by destruction or Stop must join without hanging. A request sent right after Start must get an answer. While a slow lookup is still running, a second request must still be answered.